Building with GCC 12 at -O3 emits a false warning in TabCentralka::slotBoxes, on the line that builds each checkbox's object name from "f", the key, "_" and the slot number. The build should be warning-free without changing the names the checkboxes get.

In slotBoxes, each slot's checkbox gets an object name built inline as "f" + std::string(key) + "_" + n, and the temporary's c_str() is passed to namedCheck. That chain of operator+ on a short temporary string is what GCC 12 at -O3 misreports. The warning is spurious, since the resulting name is fine, but I still want the build clean. The name has to stay identical because nameBySetting and any lookups by object name probably rely on it.

I could silence the warning with a pragma or lower optimisation for this file, but that is heavier and hides real warnings. Instead I build the name in a named local, std::string("f").append(key).append("_").append(n), and pass its c_str(). That gives the same characters, so behaviour does not change. I add a short comment saying why, so nobody reverts to the + form. A test only needs to check that the checkbox names still come out as "f<key>_<n>".